The preview gives no help with focusing: nothing can mark the sharp parts of the live picture, and nothing else learns when a stream starts or at what size. A focus-peaking overlay on the live view is wanted, plus notice of each stream start, whether it is a new device, a new size, or the same stream again.

Today ComposeHeldFrame composes the held frame onto the surface and calls DrawOverlays only when overlays_.Any() is true. With no built-in overlays, nothing else can be drawn over the picture. I could add focus peaking to the overlay set itself. But the peaking draws from a FocusMeter that the main dialog owns, so I would rather hold one window-thread callback that takes the painter and the picture's rectangle. The compose condition has to become "overlays, or a callback is set". Otherwise peaking disappears whenever no built-in overlay is active. The callback runs after DrawOverlays, so it sits on top.

StartPreview should also emit StreamStarted with captureSize_ once running_ is set. That way listeners, probably the flat-field control, can reset per-size state. It fires on every successful start, including a restart at the same size, and never on failure. Tests should check that the callback is drawn when no built-in overlays are active and that the signal carries the capture size.